When a panel has rails, it always shrinks to the room its boards need, up to the width and height I set. That is often what I want, but some board houses and fixtures need panels of one exact size, and then I have to pad the layout by hand. I want a way to keep a railed panel at exactly the set width and height: a checkbox in the Frame and Tabs dialog that is remembered between sessions, and a matching --fixed-size command-line option. The dialog should also explain the default shrinking behaviour.

The Frame and Tabs dialog builds its widgets in the FrameDialog constructor and fills them from a FrameSettings value. It gives each widget an object name, lays them out in a QFormLayout, and reads them back in settings(). storedFrameSettings and storeFrameSettings mirror every field to QSettings under a common group prefix. The note under the form explains only the routing channel. Nothing in the dialog tells the user that, with rails, the panel hugs its boards rather than filling the width and height they typed, and nothing lets them turn that off.

The need is a boolean that travels with the other frame settings. FrameSettings gains a fixedSize flag, false by default and commented as keeping the set size with rails. The command line gains --fixed-size, listed in panelOptions so it counts as a panel option, with help text tied to --frame, --width and --height. In this file I add a checkbox, "Keep the panel at the set size", set from settings.fixedSize and read back in settings(). I give it the object name "fixedSize" like its neighbours so tests can find it, and place it on its own unlabelled row after the tooling-hole drill, the way the fiducials checkbox sits. I store and load it under the key "fixedSize" with a default of false.

I could have put the size choice somewhere else, such as a separate panel-size dialog. But the behaviour only matters when rails are present, and the help text on the command line says as much, so it belongs with the frame settings. Keeping it inside FrameSettings also means the dialog, QSettings and the command line all share one field. The default stays false, so old stored settings, which have no such key, load as before and existing panels keep shrinking. I extend the note to say that with rails the panel takes only the room its boards need, at most the set size. That way the checkbox has context.

Edge cases: when the frame width is zero ("no frame"), the flag probably has no effect, because the shrinking applies only with rails. I leave the checkbox enabled rather than tie it to the frame spin box, so the stored choice stays put while rails are toggled. The layout code that actually shrinks the panel lives elsewhere. It still needs a look to confirm it honours fixedSize, and I need to check whether isOff() should ignore the flag. Since the flag doesn't make a frame exist, it probably should.

Tests should check that the dialog round-trips fixedSize: the checkbox named "fixedSize" starts from the given settings, and toggling it changes settings().fixedSize. They should also check that storeFrameSettings followed by storedFrameSettings keeps the value, and that a missing key reads as false. On the command line, --fixed-size should set the flag, and leaving it out should clear it.